The key-press latency benchmark measures the time from a key event to its note-on leaving MidiOut only in two cases: with the score recording off and with it on. Practice mode now also listens to every strike from the live keyboard. Nothing measures whether a running practice slows the path from key to sound, or how long the key handler call takes to return while it runs. I want the same latency measurement run a third time, with a wait-mode practice following the keys, so the cost of practice on the live path can be seen and watched.

The benchmark builds a bench::RecordingKeyboard and plays 10,000 press and release pairs of A. For each press it takes the time from the call to the time stamp the recording backend gives the note-on, and also the time until the call returns. BM_KeyPressToNoteOn takes one argument. With 0 the keyboard runs alone. With 1 a LiveRecorder is set as the strike observer and started, so the call's return time includes what the recorder does after the note-on. The live keyboard now has a second observer slot, setPracticeObserver, for practice. reportStrike builds one LiveStrike and hands it to both observers. The benchmark never fills that slot, so the practice path is never measured.

I will add a third argument, 2, that sets up a real practice. The observer is a PracticeStrikeFeed built on the bench's key map and a PracticeDriver that runs on a RealClock. As I understand it, the feed queues each note for the practice thread. The thing to measure is whether that queuing, and the practice thread waking up to grade and light, delays the note-on or the return of the call. A fake driver would hide the cross-thread effects, so I use the real one. The practice needs a listener, and the benchmark has no UI. A small QuietListener that overrides every PracticeListener callback as a no-op is enough.

The practice has to stay busy for the whole run. If it finished partway through, later presses would measure an idle driver. So practiceOfA builds a wait-mode score with 2 * kPresses steps. Each step is one chord holding the single pitch that A sounds, at 150 ms times the step index, with matching text spans. Every press then completes a chord, and the practice thread does real grading work at each one. I get the pitch from bench.keyMap().findEntry('A') and do not hardcode it. If there is no entry, the entry has no note, or driver.start fails, the benchmark reports "the practice did not start" through SkipWithError and returns. It must not report numbers from a run without a practice.

The clock, listener, driver and feed are built in every case, not only when the argument is 2. That keeps them in scope for the whole function and makes the cleanup code the same for all three arguments. An unstarted driver should cost nothing, but I still need to check that PracticeDriver::stop is harmless when nothing was started.

Cleanup order matters. After the loop I set the practice observer back to nullptr before calling driver.stop(). Otherwise the keyboard could go on holding a feed that points at a stopped driver. The feed and driver are locals that are destroyed when the function returns, and the bench keyboard is a local as well. Clearing the observer explicitly keeps the shutdown from depending on the order those objects are destroyed. There is one gap. The early return on "the recording missed strikes" comes before this cleanup. On that error path the driver is left running until its destructor runs, and I need to check that the destructor stops it cleanly.

The registration gains ->Arg(2), still at one iteration and in milliseconds. The header comment and the function's comment should mention the practice case. The counters stay the same, so the three cases can be compared directly: median_us and max_us for key to note-on, and call_p99_us for the time the call takes to return. The number to watch is the change in call_p99_us with the practice on, since that shows the cost of the feed on the key handler's thread.